While the teacher types an exercise, the editor never shows how much room is left in the current zone. A key that does not fit is dropped silently. The figure-number field also opens showing "0" instead of empty. The editor should show the room left, say in red why a key is refused, and open the number field empty when no number is set.

Today, when I open step 4 in editeur, creerexercice loads std::to_string(etat.numerofigure[s]). An unset number therefore shows as "0", and the caret is not placed after the text. I will load an empty string when the number is 0, and set redaction.colonne to the length of tronquee(0). In Form_touche, a refused character currently comes back as Suite::rien, so nothing is said and the teacher cannot tell a dead key from a full zone. Redaction now returns Suite::plein in those cases, so the editor needs a case for it. Rather than folding it into rien, that case calls place(true) to draw the red refusal line.

place() should also run after every redraw, so the room-left text stays current. That includes after Suppr in Form_touchebas and on entering any step, where I reset sansplace to false first so a stale refusal message does not carry over. A test should check three things. The number field starts empty and takes typed digits. placerestante() counts down as text is typed. A refused key sets sansplace and draws red text in the message area, while no word is pushed out of the zone.